When a video export finishes, the existing file at the chosen name is overwritten in place. If that copy fails partway, for example on a full disk, the user is left with a broken or truncated video instead of their old one. A failed export should leave any earlier file untouched, and a successful one should replace it completely in a single step.

In `TAviMaker::Finish`, the stream is written to `WorkFileName` and the work file is closed. Then `std::filesystem::copy_file` with `overwrite_existing` copies it onto `FileName`. That copy truncates the target and rewrites it in place, so an error partway through has already destroyed the previous file. The `error_code` only tells us afterwards. The other saves in the project now go through the shared safe-save helpers, which write beside the target and then replace it. The video should do the same. The finished stream already sits in a work file, so I want a copy-based variant, `SafeSaveCopy`, rather than `SafeSaveBytes`. That way the whole video does not have to be read into memory.

I fold the copy result into `ok`. Then one check throws "Could not create Video Stream" for both a failed encode and a failed copy, and the local `ec` goes away. An empty `FileName` still skips the copy, and `SaveProgress(100)` is reported only after success. A test should check two things. First, a copy that cannot complete leaves an existing target byte-for-byte intact and throws. Second, a successful finish leaves the target holding exactly the work file's contents.